The bank panel's grid should show its "总金额：" footer total under the list of money places while the program runs. It should stop showing it when the main window closes. Right now the main window never switches it on or off. So the total is missing while in use, and nothing clears it at shutdown.

In TForm1::FormShow the startup steps are numbered. After an early return that emits firstShowingDone, the code maximises the window and writes today's date into status panel 3. Nothing there touches the bank panel's footer. closeEvent only notes that changes are saved as they happen and then calls the base QMainWindow::closeEvent. BankPanel exposes setFooterTotalShown, documented as on while a user is logged in and off when the program ends. So the main form is the right owner of both transitions. I slot the switch-on in as step 2, after the early-return path and before maximising, so it happens only on the normal show. panels_.bank is probably held as a generic panel pointer, so I qobject_cast to BankPanel and skip quietly if the cast gives null.

In closeEvent I switch the footer off before handing the event to the base class, using the same guarded cast. The close is still always granted. The toolbar exit in SpeedButton1Click also turns the footer off before emitting terminateRequested, so both ways out agree. A test should show the window, check that the grid's footerSum reports the total, then close it and check that footerSum is empty. It should also confirm that a missing or different bank panel does not crash.